Several test files, including the parameterized status-byte test, do not match the project's formatter output. Some long lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. I want these files reformatted so that running the formatter on them changes nothing. Test behavior must stay exactly the same. This keeps future changes free of unrelated whitespace noise.

Today the `INSTANTIATE_TEST_SUITE_P` call for `StatusByteTest` puts every `StatusCase` on a line that starts right after `::testing::Values(`. That pushes each case well past the column limit the rest of the code follows. The formatter's preferred layout breaks after `::testing::Values(` and indents each `StatusCase` one continuation level. At that indent every case fits on a single line. The other test files have the same kind of drift. Examples are the wrapping of braced initializers and argument lists, and the alignment of trailing comments in the sideways-page byte table. So I plan to run the formatter over all of them rather than hand-edit each spot. That probably matches what any format check would enforce.

The risk is changing meaning while moving text. Every case must keep the same name, the same `With(...)` flags in the same order, and the same four status bytes. For example, "paper end" must stay `{0x1E, 0x32, 0x12, 0x72}`. The element order in the other files' byte arrays must also be preserved, since only the line breaks move. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass unchanged, and a second formatter run over these files should produce no edits.